Search against the newer segment format, the one that files runs in blocks, is slow in the candidate filter. When a table points at a block, every run in that block is a candidate. Today each of those runs has its representative's low half compared against the query one at a time, even though most blocks have no run anywhere near. We want a fast way to get the smallest distance from a query's low half to a contiguous run of stored low halves, so a whole block can be ruled out at once. It should use wide vector popcount on processors that have it and still give the same answer everywhere else.

Right now the packed hash code only offers `find_nearest`, which walks a span of full `PackedHash` values. The per-run filter in `keep_near` loads one `rep_low`, adds two popcounts and compares the sum against `limit`. With block-filed segments a candidate pair names a block rather than a run. So the filter needs one yes-or-no answer for the whole block: is any representative's low half within `limit`? Only after that should it fall back to the per-run check. The low halves of a block's runs sit next to each other, 16 little-endian bytes each. That means I can write a function over a raw byte pointer and a count, returning the smallest distance, or 257 when there is nothing, to match `NearestHash`.

The portable version reads each half with two memcpy loads, to avoid aliasing and alignment trouble, and keeps the smallest sum of the two popcounts. It gets `VORLANT_POPCOUNT_CLONES` so it still picks up hardware popcnt where that exists. On x86-64 with AVX-512 VPOPCNTDQ, one 512-bit load covers four half hashes. I XOR that with the query repeated four times and popcount each 64-bit lane. Then I swap neighbouring lanes with a 32-bit shuffle in BADC order, so each lane also holds its partner's count, and add. That leaves each half hash's distance in both of its lanes, so a lane-wise unsigned minimum keeps the running best correct. The minimum starts at 257 in every lane. The masked-zero forms with full masks are there only because GCC 12 warns about the plain intrinsics' undefined starting values.

The leftover zero to three halves go to the scalar function, and the eight stored lanes fold into that result. For a count of zero that gives 257 from both paths. I pick the implementation once through a function pointer initialised at static time, calling `__builtin_cpu_init` first so the check is valid even before other constructors run. I keep this at file scope rather than in `keep_near`, since `keep_near` can't carry the target attribute without splitting it. The declaration goes in the header next to `find_nearest`.

The test has to catch the wide path losing track of position. For every count from 0 to 9 and every position, one half at distance 3 should be found among others at distance 80. That puts the near one in each slot of a group of four and in the tail. The test should also cover an empty input giving 257, and five halves all at distance 128 giving 128, which checks that the minimum starts high and the lane sums don't overflow.